When a raw string literal such as R"( appears inside a preprocessor directive and does not close on that line, the scanner keeps reading past the line end. It treats everything up to some later )" as one string. Directives, keywords and menu code on the following lines vanish into that bogus literal, so findings are missed or misplaced. The compiler ends such a literal with the directive's line at the latest. The scanner should read it the same way, so that the lines after the directive are tokenized normally again.

Today `rawLiteralEnd` takes the whole text as its bound. It reads the delimiter, then searches with `indexOf` for each `)` until it finds `)delim"`, however many lines away that is. `CScanner::next` calls it the same way whether or not the token sits in a directive. In ordinary code that is right, because raw literals span lines. In a directive the compiler stops at the line end, so a stray or unterminated `R"(` in a `#define` or `#error` swallows what follows.

I give `rawLiteralEnd` an `inDirective` flag that defaults to false, so other callers keep their behaviour. When the flag is set, it cuts `size` at the first LF or CR from the quote on. It reads the line as written, because splices are undone inside raw literals anyway. The delimiter scan already stops at `size`. The search for `)` also needs a `close < size` check, since `indexOf` still searches the full text. What happens past the loop when nothing matches is not changed here. It probably marks the literal unterminated and ends at `size`, which is now the line end. That is what I want, but I still need to check it.

The scanner needs to know it is in a directive. I keep an `m_directive` member. It is set once a token that `startsDirective()` is finished, and cleared whenever a token begins at line start. Callers that move the lexer mid-line, such as `SourceReader` after handling a directive, get a `setDirective` setter so they can restore that state. Tests should cover these cases:
- `#define X R"(` followed by a line holding code, which must come out as separate tokens.
- A directive whose raw literal closes on its own line, which still works.
- CR-only line ends.
- A multi-line raw literal outside any directive, which must stay whole.